The 20-second "feed was quiet long enough to hide a move" threshold is defined separately in two traffic source files, so the two can drift apart. The implausibility check also asks for the newest queued report twice. The threshold should have one shared definition, and the check should consult the queue only once, with no change in behaviour.

Today the stand logic and the learn-where-it-stands code each keep their own local `kPauseS = 20.0`. Both mean the same thing: a silence this long may have hidden a move. I will move that value into the shared header that already holds `kStandingNoiseNm` and `kScatterReachNm`. The value stays 20 s and the comparisons stay the same: `silenceS >= ...` in `learnWhereItStands` and `lf_standSample`, and `silenceS < ...` in `lf_unheardTaxiReachNm`. The file that defines `learnWhereItStands` then needs an include of the header, probably `motion_math.h`. The comment left in the stand file should only describe the unheard-move share.

In `lf_implausible` the C++17 if-initializer scopes `waiting` to its own `if`. The code therefore calls `gf_newestQueuedReport` a second time to pick `says`, the report the queue claims: the newest waiting one, else `newest`. I will hoist `waiting` out of that statement and reuse it for `says`. I will not add a second variable that caches the same pointer. This should change nothing, assuming the lookup has no side effects, which is worth a quick look. When the queue is empty `says` still falls back to `newest`. A test should check that `lf_implausible` gives the same result with and without a queued report, including the standing-step case between `kStandingNoiseNm` and `kScatterReachNm`. It should also check that a silence of exactly 20 s still counts as a pause.